The Generate Sales form keeps several callbacks long after the function that built it has returned: the ledger and voucher-type option lists, the "list" field's change handler, and the accept handler. Today each of these captures the application by reference, which reads as a by-reference capture of a local and is the kind of thing reviewers and analysers flag for a callback that outlives its frame. I want every stored callback in this form to hold the application in a way that plainly shows it refers to the long-lived App. Behaviour must not change.

In the form-building code, `ledger_options` returns a lambda written as `[&app, test = std::move(test)]`, and `open_generate_sales` attaches further lambdas written as `[&app]`, `[&app, f, items]` and `[&app, items]`. All of them are stored on fields or on the form and only run later, when a list opens, when the "list" field changes, or when the form is accepted. `app` is a reference parameter. Capturing it with `&` does end up naming the App itself and not a slot on the stack, but that is easy to misread, and it looks just like a dangling capture of a local. The item-list grid has the same shape with `const Books& books` captured as `&books`, so I want both places to follow one pattern.

My plan is to capture a plain pointer under an init-capture, `a = &app`, and dereference it inside each body: `a->books`, `a->period_from`, `a->period_to`, `a->ticks()`, and `*a` where `open_item_list` and `start_planning` take an `App&`. I could also copy a `std::reference_wrapper` or keep `&app` and add a comment. But a pointer copied by value states clearly that the lambda holds an address and relies on the App outliving its screens. It is also the same form already used in `open_item_list` with `App* a = &app`. The grid code gets the same treatment, with `const Books* books = &app.books` plus a comment that the App outlives its screens.

Nothing else in the logic moves. The option lists still ask the books afresh each time they open, so a ledger added with Alt+C still shows up. The accept path still builds the plan with `read_generate_sales`, seeds it from `ticks()`, and hands it on to `start_planning`. The `f` pointer and the `items` shared pointer stay captured by value as before.

Tests should show the callbacks still read the live books. The voucher-type list should come up empty and the type blank when no sales voucher type is active. The "from" date should default to the first of the month but never fall before the period start. The item-wise sheet reading is worth fuzzing too, checking that every row it produces has a non-blank item and a "Taxable" or "With tax" value kind.